Step ①'s notice of typed values the rules replaced loses its lines too early. When the storeys or the area change again, or are typed back, every line goes, even when a value it names still holds what the rule gave it. Typing a cause back also leaves the rule's values in place instead of the values the user typed. In the window at its designed size after 新規作成, the notice also falls below the page and cannot be read. A line should stay exactly while its values stand, typing back should restore the user's values, and the notice should be visible.

Today refreshNotice walks notices_ and asks replacementNotice for each line against p_.outline. It skips any line that comes back empty but keeps the record in notices_. The effect is that a line vanishes as soon as its cause changes, and the tests expect that: storeys 9 → 8 → 9 hide the line and leave 34 and 27 in the long side and eaves. That loses information. After 8 → 9 the user's typed 40 and 36 are gone and nothing says so. When the area changes again, a line about a short side the long side's rule set disappears even though the short side still holds that derived value.

The rule I want is per value. A line, or the part of a line for one value, stays while that value still holds what the rule gave it, whatever its cause has been changed to since. The cause typed back to its old value gives back what the user typed. In refreshNotice I drop a record for good once replacementNotice has nothing left for it, rather than just not showing it. Otherwise a stale record could show itself again later when the same numbers come about by another route, and it would then claim a cause that no longer applies. The restoring of typed values on typing back probably sits in the outline-following code, and I still need to check that it updates both the fields and project().outline.

Placement is the second problem. placeNotice puts noticeArea_ under power_ with whatever height remains, clamped at zero. After 新規作成 the sample notice pushes the fields down. At the designed 798×578 there is then almost no room, so the notice is laid out but never seen. I considered shrinking the fields or scrolling the page, but the notice must not move any field. So when the space below the fields is less than two of the notice's lines plus margins, I place the notice beside the fields instead, under the model building picture (GroupBox07 if visible, otherwise GroupBox06) and as wide as the picture.

Edge cases: a line naming several values must lose only the parts that no longer hold. The area 3,500 → 4,000 line names both the long side and the lifts. Eight storeys derive the long side anew, and the area 4,500 leaves the lifts at 1, so only the lifts part remains. Typing a cause back and then forward again must say the rule's values anew. When the picture is hidden, the code falls back to the other group box.

The step ① test changes accordingly. Typing 9 back must show 40, 36 and 11 and store 40 and 36 in the project. Going to 8 again must show the eight-storey text, and going back to 9 must restore 40 and hide the notice. I then retype 34 and 27 so the later steps keep their numbers. Setting the area to 10,000 now keeps the short side's line ahead of the area line. Three storeys then leave the short side at 9, with its line, plus an eaves line from 27 to 9 m. The setting-state test's comment and expectations about the 6,200 → 3,500 area and ten floors need the same update, which that file carries.

I add two tests. The first types the short side 15, the lifts 3 and the long side 30, then sets the area to 4,000 and checks the two-value line. After eight storeys and an area of 4,500 it checks that only the lifts part stays visible, with the long side at 50. The second resizes to 798×578, answers Yes to Ctrl+N, types the long side 40 and eight storeys, and requires the notice's visible region to be at least two font lines tall. A screenshot is saved for review.